The program's windows don't show a consistent icon. The Quick Edit dialog, folder compare window and main window set none. The search window borrows a toolbar image, and the tray falls back to a painted "Q" square. Every window should carry the same program icon so the app is recognisable in taskbars and title bars.

Right now FrmEdit's constructor sets a title but no icon. frmZAVUde and frmCompare are the same. frmSearch uses the "srch" picture from the main window's ImageList1. The tray code's iconFor tries the window icon, then QApplication::windowIcon(), and finally paints a 16×16 blue square with a white "Q". So the icon a user sees depends on which window is open. I want one shared source for the icon that every window calls from its constructor. The tray fallback should use it too, so the painted square and its QPainter/QPixmap includes go away.

In this test file, the empty-copy editor test should check that the editor's windowIcon matches the shared icon. Comparing QIcon objects directly isn't meaningful, so I compare the 32-pixel pixmap rendered as an image. The main window test should also confirm that the icon yields a non-null 16-pixel pixmap, so the icon has real content at small sizes. The compare and search windows get their own icon tests.